Asking a screen for its start-up cursor position today uses a true/false return plus two output integers, which is clumsy and lets callers read stale values. Callers should get one optional position that is plainly absent when the screen cannot tell.

Right now `Screen::GetCursor(int& row, int& column)` returns false when the screen does not know the cursor. `InitConsole` has to declare mutable `row` and `column`, call it, and patch in a fallback by hand: the last screen row and column 0, so nothing already on screen is overwritten. The three implementations each return true or false, filling the references only when they return true. The teletype always says false, the memory screen checks `knowsCursor_`, and the terminal asks the terminal and clamps a row above the screen to 0. Nothing in the type stops a caller from ignoring the bool and reading the ints anyway.

I'll give `Screen` a small `Place` struct with a 0-based row and column, and have `GetCursor()` return `std::optional<Place>`. That needs `<optional>` in the header. A `std::pair` would also work, but named fields read better. `InitConsole` then becomes one `value_or` with the same fallback of `{screenHeight - 1, 0}`, bound to const structured bindings. The clamping and the +1 for 1-based rows and columns stay as they are. Every override has to change together: `MemoryScreen`, `TerminalScreen` and `Teletype`. Tests should check that a screen with an unknown cursor puts the console cursor on the last row, and that a known position carries through.